Reading a Parquet file into a table is slower than it should be when the file has many row groups. Each row group's cells are stored into their columns one group at a time, so the column indexes are merged again and again. Files with many row groups should load in about the time of one bulk store per column. The results must not change: row groups whose ids interleave with earlier groups still load fully and correctly, and a row id repeated within or across groups is still refused with the same DuplicateRowId error. Writing should also skip work that brings no benefit for the unique row-id column.

Today `read_parquet_file` reads the row ids of each row group, sorts them with `sort_ids`, and then, for every data field, calls `read_numbers` or `read_texts`. Each of these ends by storing the group's cells directly: `insert_many_numbers` for INT64 and DOUBLE, with the ids, the value bits and the ascending null rows, and `insert_many` for text. So a file with many row groups causes many insertions per column, and each one merges into indexes that already hold the earlier groups. That repeated merging is the cost I want to remove.

My plan is to collect cells per field across groups and store them once at the end. Each `DataField` gets a pending set holding ascending ids, bits, null rows and, for string columns, `RowCell`s in row-id order. The readers then append to it instead of inserting. The bulk call expects ascending input, so collecting only works while every new group lies wholly above everything collected so far. I track a `highest` id and whether anything has been collected. For each group I check whether its smallest id is above `highest`. If it is, I just append. If it is not, I first store what is pending for every field that has a column, then read this group and store it right after. A repeat against earlier ids then fails inside the column's insert, in the same place and with the same error as before. After the last group, whatever is still pending is stored.

I also considered collecting everything and sorting once at the end. That would mean merging unordered runs myself and finding duplicates across groups without the column's own check. It would change where and how a repeat is reported, and it costs a full sort even for the common case where groups are already in order. Flushing at the first out-of-order group keeps the fast path for well-ordered files and falls back to the old per-group behaviour otherwise.

Edge cases need care. An empty group counts as above and does not move `highest`. The first non-empty group is always above because nothing has been collected yet. After a flush, `highest` still covers the stored ids, so later groups are compared against stored cells as well as pending ones, which is what the column insert needs. The boundary uses strict greater-than, so a group starting at the previous maximum is treated as not above and is flushed, which catches the repeat. Repeats inside a single group are still refused through `group.repeats` before anything is appended. Fields without a column are skipped by every flush; the read loop still returns `column_not_found` for them. The cost of this approach is memory: a well-ordered file holds all of its cells pending until the end. I add a `duplicate_row_id` helper and an `ascending()` accessor on `RowGroupIds`, because the sorted-or-original id choice now appears in several places.

Separately, on the writing side, the row-id column is unique, so dictionary encoding it only costs time. I disable the dictionary for `kRowIdField` in the writer properties.

Tests should cover a file with groups {100,200}, {50,60}, {70,150}, {300}. It should read back with all seven ids in order and a correct value at 150. Repeats must be refused with "Table(ColumnError(DuplicateRowId))" in two cases. One has interleaving groups where a later group repeats 200. The other has groups that are ascending but share the boundary id 4, which checks the strict comparison.